Today every tunnel's gateway messages to a control client share one bound. A single gateway flooding the client fills that bound, and then small messages from other sites are dropped, a login reply for example. Past the shared bound, each tunnel should keep a modest share of its own so that one site's flood cannot starve the others.

Right now control_conn keeps two plain counters, gateway_queued and gateway_writing, which hold the gateway bytes in out_buf and wr_buf. gateway_admits adds them up and refuses any message that would push the total past CONTROL_GATEWAY_MAX. It has no way of knowing whose bytes those are. I'll turn each counter into a small struct that holds a total plus a map of bytes keyed by tunnel. When the shared bound is exceeded, a message can still get in if its own tunnel's bytes plus the new message fit under a per-tunnel minimum. The key has to be a serial number, not the vpn pointer. A tunnel can close while its bytes are still queued, a new record could then land at the same address, and it would inherit the old tunnel's share. So vpn gets a serial, and loop gets tunnels_made, which hands out each serial once and never reuses it.

The write path still moves the queued struct into writing and resets it. The write callback and the failure path clear the writing struct. Tests and the fuzzer currently zero gateway_queued and need to reset the struct instead. The drop log line should report the tunnel's own bytes too. The test needs two sites. The first floods the client until it gets a drop. The second must then get exactly as many small replies through as its share holds, without any further drop. After that the first tunnel's flood should still be dropped.